The load-test program runs the server's core in its own process and copies tarvesa-server's time-zone setup by hand. That setup is a single rule: if TZ is unset, point it at /etc/localtime so the zone file is read only once. The two copies can drift apart, and the benchmark would then measure a server set up differently from the real one. Both should share one definition. Separately, the comment about running each kind of mix in its own process should sit after the warm-up note, not before it.

Today the benchmark's main sets TZ to ":/etc/localtime" when it is unset, and tarvesa-server's main does the same thing. The server's copy carries the explanation for it. With TZ unset, glibc looks at /etc/localtime again on every conversion. The order history converts each order's date, so those calls got slower. A TZ the server is given is left alone. The benchmark is meant to reproduce that setup, but a duplicated rule is easy to forget when one side changes. I am putting it in one small function, readTimeZoneOnce, in namespace backend next to ServerThread::stop. Both mains will call it, keeping the "only if not already set" behaviour so an explicit TZ still wins.

It still has to run before any thread starts. In both mains it stays the first statement, ahead of the QT_QPA_PLATFORM default. The benchmark's comment becomes just a pointer to tarvesa-server. Near runMix I am also folding the sentence about each database growing with a mix's orders and basket lines into the warm-up comment, after it. The code stays as it is.